When the player is installed in a folder whose full path is 256 characters or longer, it does not find its own settings or language modules. The path seems to be cut at 255 characters, so the player reads EnvInfo.ini and loads modules such as Korean.so from an ancestor folder instead. The Device Manager has the same fault and never moves the settings file. Both programs should work from a program folder of any length.

The comments I am writing say that a program path of 256 characters or more is cut at 255. That means InitPaths works out m_strProgramFolder from a truncated path, and the cut lands somewhere inside an ancestor folder. Every later lookup builds on that folder: ReadLanguage reading EnvInfo.ini, LoadLanguageModule finding the .so, and in the Device Manager the move of the settings into the data folder. The fix probably belongs where the program path is fetched and copied, which is shared platform code, so I still need to find the fixed-size buffer there. Raising the limit would only move the problem, so the path should be kept at its real length.

For the test I need a real folder longer than the limit. One name holds at most 255 bytes, so MakeDeepFolder nests names of 100 'd' characters until the path passes the requested length, here 300. In the player test I copy Korean.so from ORVO_BIN_DIR into that folder, write Language=kr into EnvInfo.ini, and point SetProgramPathForTesting at it. The test then checks that m_strProgramFolder is the full folder with a trailing slash, that ReadLanguage returns 1, that the code is "kr", and that the module loads. The Device Manager test checks that InitPaths returns 1, the file beside the program is gone, and the data settings hold the same text.